On the task page, the Cost cell of the containers grid accepts figures a cost can never need. Typing "1e39" is taken and then shown 39 digits wide, which widens the column and pushes the page to 1056 pixels. Wanted: a cost written with an exponent is refused with the usual explanation of how to write a decimal, and that explanation ends with a full stop. A plain figure too large for a Float to hold to the cent is refused with the allowed range, given in the user's number form. The largest accepted cost, 9999999999999.99, is stored, shown exactly as typed and shown in full, and every column still fits on a 1000-pixel page.

Today a typed cost probably goes through a locale-aware number conversion that accepts exponent notation and puts no upper bound on the value. "1e39" becomes a valid double, gets stored, and is then shown as plain digits. The grid sizes columns to their contents, so that huge figure widens the Cost column and the whole form. The cause is the missing check on what a typed decimal may be, not the column sizing. I want the check where the typed text is read, so every grid with a Float cost benefits.

I am choosing two separate refusals over a single "bad number" message. An exponent is not a wrong value; it is a wrong way of writing one, so it gets taskdb::decimalFormText, the same how-to text as for a thousands point. That text now ends with a full stop, so the existing thousands-point test should expect "1234,5." at the end. A plain figure that is too big is written correctly, so the user needs the bounds. The bound is 9999999999999.99, thirteen digits plus cents, which a double still holds to the cent. Its negative is the lower bound, and both appear in the user's locale in the DecimalRange message. Clamping or rounding instead would silently store something other than what was typed, which is worse for a cost.

The edge cases are the exact largest value and its negative, fourteen digits either way, a forty-digit figure, and the German comma form on both sides of the limit. The grid-level parameterised cases cover those. On the task page itself, I need a test for the full path the report describes. It should type "1e39" and then "10000000000000" into the Cost cell and check that exactly two refusals appear, in that order, with the expected texts. It should then type the largest value and Tab away, because the row is stored as the cell is left.

After that the test should check that no message appeared and that dm->tc is no longer editing. It should check that asFloat("Cost") equals 9999999999999.99 exactly and that the cell text reads the same. Last, it should resize the form to 1000 pixels wide and check two things. The Cost column must be at least as wide as the grid's neededWidth for it, so the value shows whole. The horizontal header's length must fit within the viewport, so every column is in sight. That needs QHeaderView included.